A few test files have drifted from the project's formatter output. In the paged-list windows test, the `stock.exec(numbers + QStringLiteral(...).arg(today))` call that seeds "销售管理" and the trailing comments on the `records`, `totalRow` and `selects` fields of the windows table are laid out differently from what the formatter produces. Sibling report and stress tests have the same kind of drift. Running the formatter over the tests should leave them untouched, so that real changes stand out in reviews and a formatting check would pass.

In this test the seeding of "销售管理" wraps `QStringLiteral(` by itself on the first line and indents the raw-string pieces deep under it. The "进货管理" statement just below keeps the pieces aligned to `QStringLiteral(` on the `numbers +` line. The first layout is not what the formatter emits for that expression. In the struct that describes each window, the comments after `int records;`, `bool totalRow;` and `bool selects;` are padded to a wider column than the formatter's alignment puts them. The other test files have the same drift: long string literals, the pairs in the `cases` array, the ordering of `using` declarations, and wrapping of long `EXPECT_*` lines.

The fix is to take the formatter's output exactly rather than pick a layout by hand. Once a file matches what the formatter produces, reformatting it gives the same text. For this statement that means breaking after `numbers +`, aligning the three raw-string pieces under `QStringLiteral(R"(...`, and hanging `.arg(today)` on its own continuation line. The comments move to the column the formatter picks.

Only whitespace changes here. The SQL text, the `.arg(today)` substitution and the window table entries stay the same, so the tests should behave exactly as before. The check that matters is running the test suite and confirming nothing changes. A formatter dry-run over the test sources should then report no differences.